The kitchen-ticket journal keeps one entry per hand-out of a print job. When the reporting service accepts a job's report, the earlier hand-outs of that job for the same shop that have already settled stay in the journal. They pile up and can be reported again. After an accepted report, those settled entries for that job and shop should leave along with the reported one. Every other change to the journal must drop only the entry it names, however large the journal is. The file should disappear once it is empty.

An entry in the journal carries an id, a claim, a printer and a shop, and it gets settled, ok and error once an outcome is recorded. The outcome step keeps the entry and marks it settled, with ok or the error text, for example "paper out". Removal is keyed by id and claim. The trouble comes when one job is handed out several times. Each hand-out leaves its own entry, and once the service has accepted the job's report, the earlier settled hand-outs of that shop no longer mean anything. Nothing takes them out today, so they probably stay until something else clears them.

I want removal to learn two more things: whether the service accepted the report, and which shop it was for. When the report is accepted, removal also drops the job's entries that are settled and belong to that shop. When it is taken without the job's outcome, which is the 409 case, only the named hand-out goes. I prefer this to a separate sweep after each report. The journal file is rewritten in one step, and one rewrite keeps the named removal and the cleanup together. Both new arguments should have defaults, so that existing calls that pass only id and claim keep their meaning. The callers that handle the service's reply still need a look, so that they pass the accepted flag and the shop.

The edge cases are the ones the rule must not reach. Entries of the same job for another shop stay. Unsettled entries of the same job and shop stay, because their outcome is still pending. The named entry itself goes even though it is settled with an error. When the last entry goes, the file should be deleted, and removing from a file that no longer exists should still succeed.

The test first adds 100 entries and removes 99 of them by id, to pin down that a removal never drops an entry it does not name, whatever the size. It then builds job 1 with four entries: a settled one for shop 1001, a settled one for shop 2002, an unsettled one, and a new one that failed with "paper out". It checks that the outcome fields are recorded. A removal without acceptance leaves three entries. An accepted removal leaves exactly the other-shop entry and the unsettled one, in that order. The last two removals delete the file, and one more removal on the missing file still succeeds.